Each built-in cost model (l2, l1, rank, normal, linear, ar, clinear, mahalanobis) is currently spread across several places. There is a kind enum, a single parameter struct that carries every kind's knobs at once, a name table, a switch inside the fitted cost that only handles l2 and faults on anything else, and a hand-written Python traits type for each class. Adding or finishing a model means editing all of these in step. I want each model defined once, in a single place, with the parsing, fitting, dispatch and Python class all derived from that definition.

Today CostModel is a flat struct: a CostKind tag plus ridge, order and an optional MetricMatrix. It therefore carries the ridge even for an ar model and the AR order even for l1. Its min_segment_length is defined elsewhere and probably switches on the kind. FittedCost pairs the same tag with a std::variant<L2Cost> and dispatches through a switch that raises an internal fault for any kind it does not provide. The order of the enum is a convention that has to match the variant tag order by hand. This is the real cause of the problem: nothing ties the pieces together, so a new model compiles fine and fails at run time.

I plan to make the list of model descriptors the single source of truth. A descriptor is a value type holding only its own parameters and exposing static names and a Fitted type. From the built-in list I derive two variants, one for the models and one for their fitted costs, and both CostModel and FittedCost wrap one of them. Visiting then becomes std::visit, so a visitor that misses a model fails to compile instead of faulting. I considered keeping the enum and adding cases to the switch, which is what the code seems to invite, but that keeps the drift risk and the overloaded parameter struct. CostModel's default constructor now means the first model of the list with its defaults, so l2 has to stay first to keep the old default. min_segment_length becomes inline and is forwarded to the descriptor.

cost_kind_name and the kind() accessor go away. Every caller, including the searches, error messages and the FittedCost::fit dispatch, needs a look so it visits the variant or reads the descriptor's names instead. parse_model has to walk each descriptor's model_names, keep matching ASCII case-insensitively with "ml" still accepted for mahalanobis, and list the supported names when a name is unknown. FittedCost gains pelt_pruning_constant, so each fitted cost must now supply one.

The tests should pin down several things. parse_model must accept every name and alias regardless of case and must reject an unknown name with the supported list in the message. A default CostModel must be l2. min_segment_length must match each descriptor's parameters. A model fitted through FittedCost must give the same segment costs as the concrete cost.